When the native host gets a body it cannot take as a page message, it only logs the problem and sends the browser nothing. Invalid JSON, invalid UTF-8, wrong field types and missing userInfo all end this way, so the page waiting on that message never hears back. Each refused message should still get an answer, filed under the "name" the body seems to carry. That name must be recoverable even when the body holds bytes that are not UTF-8, and those bytes should read as U+FFFD. Both decode entry points need to report this name.

Today `decodePageMessage` and `decodeOwnedPageMessage` hand the body to `pageMessageOf` through `platform::json::parse` or `parseConsuming`. They return nullopt for anything that is not a dictionary with a string name, a dictionary userInfo and a null or string page. The header says invalid UTF-8 is refused as well. The caller learns nothing about what was refused, so `runHost` can only log and move on. I'll give both functions an optional `std::string* refusedName`, defaulting to null. `pageMessageOf` writes the name as soon as it sees a string "name", before the other checks, so a body with a good name but bad userInfo or a numeric page still reports "X". Bodies that are not objects, truncated JSON, and a non-string name leave the string unchanged.

Invalid UTF-8 is the hard case, because the parser refuses it and so yields no name at all. I don't want to loosen the JSON parser, since that would change what every other caller accepts. Instead, when the body fails `isValidUtf8`, I'll build a repaired copy in which every byte that starts no valid sequence becomes U+FFFD. I parse that copy only to pull out the name, and the message is still refused. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Replacement is per byte, not per maximal subpart: a truncated "\xE3\x81" becomes two U+FFFD and a surrogate "\xED\xA0\x80" becomes three. The owned variant must check validity before moving the body away.

On the host side, a refused frame gets a reply through the handler, and queued messages left at shutdown are refused rather than run. The test should run every refused body through both functions, clearing the name between them, and pin the exact name each one yields, including the replacement-character cases.